The view-mode names in the pane headers and the view-mode pop-up appear to come from the wrong item of 'STR#' 147, one past the mode's own name. A tempo-lane pane's header also shows no title at all. Each mode should show its own name, and the tempo lane's header should show its title.

Today there are two paths that fetch a mode's name, and both use item mode + 2. The first is GetViewModeTitle, which lives with the view-mode pop-up code and accepts modes from 0 up to kGreatestViewMode. The second is a direct GetIndString call in DrawModeColumn. The list's items are probably ordered so that item mode + 1 is the mode's own name. When the tempo lane (mode 8) is current, DrawPaneHeader skips DrawTitle, and DrawModeColumn deliberately draws nothing for that mode, so the header is left blank.

I'll make one function own the lookup and put it in the pane header code, declared in its header next to kViewModeTitles. That header then needs mac_types.h for Str255. The function will use item mode + 1 and return an empty string outside 0..16. DrawModeColumn and the pop-up both call it. DrawPaneHeader will always call DrawTitle, and DrawTitle will draw only the lane's title in the title column when the mode is the tempo lane. Any file that used the old declaration needs checking, since it now has to include the pane-header header. A test should pin down that mode 0 reads item 1, mode 16 reads item 17, and modes 17 and -1 give an empty string.